The settings window's rows look wrong on ordinary Linux desktops. Each row's symbol comes from the desktop icon theme, so on a desktop with no theme, or a different one, the icons are missing, generic, or not in the accent colour the design calls for. The titles, subtitles and section headings are also set at fixed point sizes, so with a 9, 10 or 11 pt desktop font the text no longer matches the rest of the window, and the rows may wrap or make the window scroll. Every row should show its own distinct symbol in the accent colour, whatever icon theme is installed. Text sizes should follow the user's font, and all six rows should fit the window without scrolling.

Right now each `SettingsRow` maps its design symbol name, such as "arrow.down.circle" or "moon.zzz", through a small hash to a nearby freedesktop icon name. It then asks `QIcon::fromTheme` for that name and shows a 16×16 pixmap in a 24×24 label. Two things break this. If the desktop has no icon theme, `fromTheme` returns an empty icon and the label is blank. If it has a theme, the icon keeps that theme's colours. Setting the label's foreground role to Highlight has no effect on a pixmap, so the accent colour is never applied. The mapping is also only approximate. "document-save-as" standing in for a merge symbol is a guess, and rows could end up with icons that look alike.

The fix is to stop using the theme and draw our own symbols. There is probably an `Artwork` helper under screens that can render a named symbol as a pixmap in a given colour. I'll call `Artwork::symbolPixmap` with the symbol name, an 18×18 size, the row palette's Highlight colour and `devicePixelRatioF()`, so the result stays sharp on HiDPI screens. The label keeps its 24×24 frame and centre alignment. I'll split the old single `kIconSize` into a frame size (24) and a drawn size (18). I still need to check that `symbolPixmap` really knows all six names the rows use. Adding a fallback theme lookup would bring back the problem I am trying to remove, so I won't.

For text, titles use `setPointSize(13)` and subtitles `setPointSize(11)`, and `SettingsSection` sets its heading to 13 pt DemiBold. On a desktop whose base font is 9–11 pt, 13 pt is oversized and pushes the rows past the window width or height. The design numbers are relative to a 13 pt body text, so I'll keep them as ratios. Titles and headings get scale 1.0, and subtitles get 11/13. The ratio applies to whatever size the inherited font has.

A small static `SettingsRow::scaledFont(base, scale, weight)` will hold that logic so `SettingsSection` can reuse it. It needs the header to include QFont, and the section source needs to include the row header. One edge case: a font may be set in pixels, where `pointSizeF()` returns -1. So the helper scales the point size if it is positive, or else the pixel size, rounded and never below 1. If neither is set, it leaves the size alone. In every case it applies the weight: Medium for titles, Normal for subtitles, DemiBold for headings.

The QHash and QIcon includes and the `themeIcon` helper go away. The setForegroundRole(Highlight) call on the icon label goes too, since the colour is now baked into the pixmap.

Tests should first clear the icon theme name and search paths, then open the window and check each of the six rows. Each icon label should be 24×24 with a non-null pixmap. It should have more than a handful of opaque pixels, all within a small tolerance of the accent colour, since premultiplied storage rounds a little. All six images should differ. A second, data-driven test at 9, 10 and 11 pt application fonts should check that the settings view's content fits its viewport with no vertical scrollbar and no horizontal overflow. It should also check each row's text stays on one line with its control inside the window.